The lobby's crowd button picks its sound from the menus' own random generator. It should instead pick from the program's generator, seeded from the millisecond clock at the moment of the press. Each press then gives one of the day's three sounds, and presses within the same millisecond sound alike.

Today `PlayCrowdSound` finds the crowd with `CrowdOf`, using the holiday id when `SEASONALTHEMES` is on and 0 otherwise. It then plays `crowd.firstSound` plus `owner_.presentation().Random() % 3`. So the choice depends on the state of the presentation's generator, which probably also advances with other menu activity. It does not depend on when the press happens.

Keeping `presentation().Random()` and only reseeding it would not give a result tied to the clock alone. So on every press I seed the platform generator with `platform::SRand(platform::TimeGetTime())` and take `platform::Rand() % 3`. I also include the clock and random headers and leave a comment that presses in the same millisecond ring alike. The clock is a millisecond count, so values near the top of its range should work too. I should still check that `Rand()` never returns a negative value, because a negative `% 3` would fall outside the three sounds.

The test should install a fake clock and turn seasonal themes off, which gives the cowbell, sounds 300 to 302. It should also pin the presentation generator to a fixed value, to prove that generator plays no part. Then it should press back at several clock values, 1000, 1004 and 4000000000, and expect one specific sound for each. Returning to 1000 must repeat that value's earlier sound.